Every text and object key in a parsed JSON tree is copied into its own owned string. Reading large stored documents therefore costs many allocations and copies. Texts and keys should be readable in place without copying, and parsed documents must still give the same tree as today. Code that reads design folders must keep working and keep its exact error messages.

In this reader I rely on the JSON accessors returning owned strings. The unknown-key check runs `std::find` over the `required` and `optional` key lists using `m.key` directly. It builds the "has the unknown key" message by concatenating `m.key` onto a `std::string`. `text()` dereferences `if_text()` as a `const std::string*` and returns a copy. `read_branch` decides `pruned` by comparing `if_text()` against `nullptr` and then matching "prune_before_backtest".

The JSON value is changing so that a text is exposed as a view rather than a pointer to an owned string, and a member key is no longer a plain `std::string`. My plan is to test `if_text()` for truth instead of comparing it to `nullptr`. I will compare `m.key.view()` against the string_view lists, so that `find` compares views and does not rely on the key type's own comparison. I will build the message with an explicit `std::string(m.key)`. `text()` must return `std::string(*v.if_text())`. That copy matters: the result outlives the call, and a view into the document's buffer could dangle. The `pruned` comparison against a literal works unchanged on a view.

Other callers, including builders, validators and tests, need the same adjustments. Tests should pin down two things. First, a document read in place gives a tree equal to the owned tree, covering escaped keys and texts. Second, the unknown-key and "must be a string" messages here stay the same.